When a session with the radio ends with a message, the message box opens from inside the code that handles a received byte or a timer tick. The box runs its own event loop, so more bytes and ticks are handled while the session is still partway through its handler, and this can re-enter the session. The message and the end-of-session notice should arrive only after that handler has returned, in the order the session produced them. A slow simulated radio should also be able to release replies it held back, so tests can exercise this.

Right now QtSession::ShowMessage emits messageRequested directly, and SessionEnded emits sessionEnded directly. Both are called from inside ProgrammingSession while it handles a byte or a timer tick. A receiver that opens a modal box starts a nested event loop there. In that loop the port delivers more bytes and Timer1 and Timer2 fire, all re-entering a session that has not finished its own handling. The message boxes are also becoming application-modal, so every message blocks the other windows for as long as it is open.

I'll defer these two signals. They go into a deque, and a single queued invocation of EmitDeferred drains it in order. That keeps the message ahead of sessionEnded. If a signal is deferred while EmitDeferred is already running, because a box is open, the emitting_ flag stops a second queued call. The loop then picks the new signal up after the box closes. A separate queued emit per signal would be simpler, but a second call could start inside the first box's nested loop and reorder or nest the boxes.

imageRead must stay direct, since the session reads LastBand right after it returns. bandQuestionAsked already expects an asynchronous answer.

Other code has to follow. RunSession can no longer skip the loop when Start returns false, because a refused start now also ends through a queued sessionEnded. It must connect the quit before starting. Form5::LoadFromState must not run the priority checks that ask the user, since a decode may happen inside a session. For tests, QtSimulatedPort gets ReleaseHeld, which shares the queue logic with Write through QueueDelivery.

A test should use a responder that spins a real nested loop. It should check that the boxes don't nest, that the message comes before the end, and that the session doesn't re-enter while a box is open.